Handing a large captured text to the editor costs far more memory than it should. Today the whole capture has to sit in one contiguous string, and a disk file even has room reserved for its full size up front. The transfer into the editor's shared block then reads from that single buffer. For big inputs this means one huge allocation that can fail or fragment memory. The captured text should stay in its smaller pieces all the way to the editor and be copied straight into the block. Nothing the editor receives should change: the same bytes, cut at the first NUL, and the same transfer modes.

Right now PutText takes a std::string. It measures it with MeasureBlockText(text.data(), text.size()), which gives the length up to the first NUL, as the header promises. GetBlockSize then turns that length into a block size, and the code creates the mapping. FillTextBlock walks the block in views of at most kViewWindow bytes, memcpy-ing from one flat pointer at offset `at` and writing the terminating NUL in the last window. That flat pointer is the reason the capture has to produce a contiguous string. It is also why CaptureInput reserves the whole file size for disk input.

The capture side is moving to a text kept in pieces. Reads go into a fixed buffer, and TakeRead copies the chunks into the pieces, so the transfer has to accept that piece-based text directly. Flattening it into a std::string just before PutText would bring back the very single allocation I am trying to remove. So PutText, PutTextMode0 and PutTextMode1 take a const PieceText&, both here and in their header, which now includes piece_text.h. The length comes from MeasureText(text). Inside FillTextBlock, I replace the memcpy with CopyText(text, at, fromText, dest), which copies a range that may span several pieces into the current view. The windowing and the placement of the NUL stay as they are. The whole text is never materialised.

The edge cases are about alignment. A view window's start and end will generally not line up with piece edges, so CopyText has to stitch across them correctly. A NUL inside the text must still cut the transfer, so MeasureText has to stop at the first NUL in whichever piece it falls. FillTextBlock only copies `size - 1` bytes, so nothing past that cut reaches the block. An empty text should still yield a block holding just the NUL.

Other callers of PutText that still pass strings need a look, because they now have to build or hold a piece text. In tests I want a range of piece sizes, from one byte up to the default, so that pieces and windows are misaligned. The tests should check that the block's bytes match the flat text up to its first NUL, followed by a single NUL.